The POP3 interface can list, size and read messages, but it cannot give a message's unique-id. A program that checks a mailbox repeatedly cannot tell cheaply which messages it has already seen, so it has to fall back on headers. We want a call, NMailPop3GetUidl, that returns message n's unique-id as RFC 1939 defines it. A check of thousands of messages should wait on the server once per session, not once per message. Servers without unique-ids, and bad listings, should produce clear results that leave the connection usable.

Each handle's Connection currently holds only the Pop3Session and the cache of reportedSizes. To give per-message ids cheaply, the session needs a uidl() method that sends a single UIDL, checks the whole listing and returns one id per message. Sending "UIDL n" per message would be simpler, but it costs a round trip for every message, which is exactly what a large check cannot afford. So I keep the outcome in the Connection as an optional Result. I keep a failed outcome too, when it is the server's own answer. A -ERR gives NMAIL_ERR_UIDL_REFUSED, and a malformed or incomplete listing gives NMAIL_ERR_PROTOCOL. Every later call then repeats that answer without asking again. Other failures, such as not being logged in or a dropped connection, belong to the moment. I reset the cache for those and pass the failure on, so a later call can try again.

After the listing is available, mailNo must fall between 1 and the listing's size. Anything outside that is a NoSuchMessage failure, which the tests expect to come out as NMAIL_ERR_ARGUMENT. The id is copied into the caller's buffer with copyBytes, and a cut reports BufferTooSmall. The header also needs the declaration and the new error code, and the command table needs a UIDL entry. The test should pin down several things. UIDL goes to the server exactly once across calls for messages 1 to 3 and for 0 and 4. Every malformed case gives NMAIL_ERR_PROTOCOL for each call: an id that is too long, contains a blank, holds non-ASCII or DEL, a missing, repeated or extra message, no id, or an oversized listing. Finally, LIST still works afterwards.